Saving a Tabrix file is meant to never leave the destination half old and half new, but the current backup scheme does not fully deliver that. The backup sits beside the file or in the temporary folder, and a later save adopts it. Recovery is not a step of its own. In batch mode a replacement may be swapped in before its bytes reach the disk. I want an in-place save that can be played back after a crash, a recovery that restores only well-formed leftovers, and replacements that always reach the disk first. Conversions must survive crashes, faults and concurrent saves.

Today the document promises only that the destination keeps its old content until the new content is complete. A save either replaces the file in one step or rewrites it in place over a backup copy. FileSystem.h does the deciding: SaveWay and SavePlan resolve the target themselves. The backup lives as "<name>.kovrel-backup" beside the destination, or in the user's temporary folder. The next save of that destination adopts the backup. Nothing exists that recovers an interrupted save on its own, and nothing checks that a leftover backup really belongs to that file. The batch path subclasses the document and overrides Flush to only hand bytes to the system. That override probably applies to every save, so a replacement could be renamed over the old file before its bytes are durable.

I want the engine to own the steps and FileSystem to become primitives: facts, identity, handles on the destination and its folder. Save then splits into a new file, a replacement, an in-place rewrite under a journal of the old bytes, and a direct write for devices and pipes. The replacement path returns an optional status so that it can hand over to in place when replacing isn't possible. The journal moves out of the destination's folder into a state area. A separate recovery call reports one of three outcomes: no journal, played back, or refused. A refused journal is one whose checks fail, and it is left untouched. Instead of overriding Flush, the batch asks the document to defer only the sync of brand-new files. A replacement always syncs before it swaps. The batch code's folder split can reuse FileSystem's helper.

Tests should inject a full disk at each counted step and kill the process at random moments. They should also run two saves at once, plant bogus journals, and check that a file is never readable by others while being written. All of this should run as root and as an unprivileged user.